Printing is missing from the program. Ctrl+P is bound, but the print command is always disabled, and there is no print setup, no print preview and no way to print a single pane. Users want to print what the application shows: the sensor list, events, the graph, the readings table, configuration, calibration, the main and card relay configuration, system settings and hardware state. They should be able to preview each of these, pick and set up a printer, and print from the preview. Log reviews are often done on paper or on PDF, so the output has to be usable on its own.

The frame's OnFilePrint is an empty override, and OnUpdatePrintCommands always returns false, so Ctrl+P does nothing. The command-id header currently has the file, preferences, about and exit ids plus the pane-cycling ids. It has nothing for print setup, preview or the preview toolbar. ID_FILE_PRINT is defined with the pane ids, so I am keeping it there and adding the rest next to the other application command ids.

I am reusing the MFC numeric values for the standard commands: print setup, preview and the AFX_ID_PREVIEW_* buttons for close, page count, next, previous, print and zoom. The ribbon and accelerator code is keyed on these integers, and keeping them identical means no existing id can collide. The ten per-pane preview commands take a consecutive run from 32841 to 32850, one per print kind, with the graph's id ahead of the table/readings id. The view maps the focused pane to a print kind, and the relative order of these ids likely matters to whoever turns an id back into a kind, so the comment records it. ID_PREVIEW_PRINT_SETUP stays separate from ID_FILE_PRINT_SETUP because the preview category has its own button. The app routes both ids to the same setup handler and enables both. After setup, an open preview is closed and reopened so it is laid out again for the changed printer.

Other changes go along with this. The app owns a QPrinter that is created lazily. The frame gains StartPrintPreview and ClosePrintPreview and a preview category on the ribbon. The view closes any open preview whenever the document is reloaded or emptied, and it disables print commands while a preview is open. The existing test that asserted Ctrl+P stays disabled no longer holds and has to change. A print test should check that Ctrl+P opens the preview for the focused pane and that each preview id maps to the right kind. It should also check that print setup re-lays an open preview and that loading a new log closes the preview.